When an HTTP transfer runs into a time limit, the message the user sees is often wrong. With a whole-transfer limit set, every timeout after the connection was made is reported as "the answer did not arrive completely within N s", even when the transfer was really ended by the slow-speed rule. It should be the other way too: a stall must be reported as a stall. For the program archive download, hitting the overall limit should read as a download that took too long, with the limit given in minutes when it is a whole number of minutes. Users need to know which limit stopped the update.

Today `transfer` runs `curl_easy_perform` and, on `CURLE_OPERATION_TIMEDOUT`, calls `TimeLimitText(limits, connectedAfter > 0)`. That function knows only two states. If the connect time is zero or less, it names the connect limit. Otherwise, whenever `limits.totalMs > 0`, it returns the "not complete within N s" text. Only with no total limit does it fall through to the low-speed text. curl gives the same error code for the total timeout and for the low-speed abort, so once a total limit is set, a stall is always described as the whole-transfer limit.

curl does not tell me which rule fired, so I measure it myself. I wrap `curl_easy_perform` in a `QElapsedTimer`. If the elapsed time reaches `totalMs`, the whole-transfer limit ended it; if it is shorter, it was a stall. curl can end a few milliseconds before the nominal limit because of timer slack, so I allow 50 ms of tolerance (`elapsedMs + 50 >= totalMs`). A stall that ends within 50 ms of the total limit is then named as the total limit, and that is the right reading anyway. I considered reading CURLINFO_TOTAL_TIME instead, but my own clock around the call is simpler and measures the same span. The connect case stays first: with no connect time, the connect limit wins no matter how long the call took.

So that callers and tests can ask for each message directly, `TimeLimitText` takes a three-way `TimeLimit` (Connect, Whole, Stall) instead of the bool. It also takes a `download` flag, which I derive from `sink.fd >= 0`, meaning the transfer writes into a file. For a download, the whole-limit text becomes "Das Herunterladen dauerte länger als …" and uses a small `spanText` helper. That helper writes "1 Minute" for exactly 60000 ms, "N Minuten" for other positive whole minutes, and otherwise seconds rounded up. Plain answers keep the existing "Die Antwort kam nicht innerhalb von %1 s vollständig an" wording, and the connect and stall texts are unchanged. The header comment on `totalMs` should say "transfer" rather than "answer", because it now also covers downloads.

Every other caller of `TimeLimitText` needs a look and probably has to pass the new enum and flag. Any test that builds the expected text through the old signature has to change with it.

Tests should pin down each distinction. A server that stalls while a long total limit is set must produce the low-speed text, not the total-limit text. A download that keeps trickling past the total limit must produce the download wording, with minutes for a minute-multiple limit and seconds otherwise. A refused or silent connect must still produce the connect text. A direct check of `TimeLimitText` should cover the "1 Minute" singular and the rounding of odd millisecond values up to whole seconds.